The model's input limit, kMaxModelInputMagnitude, is set to 2.5. That figure is only a claim about how large the resampling container's output can get when the host signal stays within ±1. Nothing ties it to the kernels the container actually builds. The limit matters because the model's finite-signal bound is computed from it.

I want two things. First, a way to ask the container, for a given host and model rate, for the largest magnitude its block function can receive. It must be computed from the same design Reset uses. Second, tests that check this gain against the limit across host rates and confirm it with real signals. Once that is in place, the limit can be tightened to a figure that has been measured.

Today `ResamplingContainer::Reset` does all the design arithmetic inline. It rounds the two rates to whole hertz and takes their gcd to get the tick periods `mPh` and `mPm`. It then derives the latency from the latency budget `A`, splits the span into `T1` and `T2`, and picks the Kaiser cutoff and beta. It passes all of this to `Stage::design` as eight loose arguments.

`Stage::design` builds the phase table of windowed-sinc weights, normalised to unity DC gain per phase. In the same call it allocates the input history buffers sized for `maxPush`. So the kernel a model sees exists only inside a fully prepared container, and it cannot be reached from outside. The only way to learn the worst-case gain is to rebuild that arithmetic elsewhere. That copy could drift from what Reset really does.

The fix is to separate the design from its use, not to copy the formulas into a helper or a test. I will pull the whole rate-pair computation into a free function, `designContainer<A>`. It returns a `ContainerDesign` holding the rounded rates, the periods, the latency, and one `StageDesign` for each direction. Reset then only copies fields out of it and calls `design`.

Inside `Stage`, I will split `design` into `designKernel`, which builds the phase table only, and the buffer setup. The buffer sizing now reads `mD`, `mT` and `mPin`, which `designKernel` has just set, instead of its former arguments. That way a kernel can be built cheaply, without allocating history. The early-out comparison in Reset keeps working, because it uses `d.hostRate` and `d.modelRate`, which are the same rounded values as before, including the fallbacks (a model rate below 1 becomes 48000, and a host rate below 1 becomes the model rate).

For the gain itself: for inputs within ±1, the largest output of a phase is the sum of the absolute values of its weights. An input whose signs match the weights reaches that sum exactly. Because `pin` and `pout` are coprime after dividing by the gcd, every phase gets used. So the stage's worst case is the maximum of `absWeightSum` over the phases, and `loudestPhase` picks that phase.

I will also factor the per-output index arithmetic in `process` into `locate`, which returns the first input index and the phase. It is used with `taps` and `weights`. That lets a test build exactly the adversarial signal, while `process` keeps its arithmetic unchanged.

The static `MaxModelInputGain(host, model)` only needs the host-to-model stage. The model-to-host stage acts after the model, so it cannot change what the model receives. One edge case: the quantised-phase path, where `pin` is larger than `kMaxPhases`, uses a subset of phase positions. The maximum over the table is still what `process` can reach, since `process` only ever indexes that table.

Tests should pin down several things. The reported gain must be above 1 and at most `kMaxModelInputMagnitude` across host rates from 1 Hz to 768 kHz. That range should include 35533 Hz, which the tooling identifies as the worst whole rate, and rates on both sides of 48 kHz.

The tests should also run the container for real, with a sign-matched signal built from `locate`, `taps` and `weights` at the loudest phase, plus square waves, random signs and DC. The peak the block function observes must never exceed the reported gain, and the sign-matched signal should reach it. With the gain tied to the real kernels, the limit header can be lowered to 2.32, above the computed 2.31911 maximum. Any code that relied on the old 2.5 margin probably needs a look.